Searching the Doom asset list is slow on large loads. Every search looks up each listed asset, copies its display name, lower-cases it and works out its property values again, even though none of that changes until the next load. Searches should reuse that per-asset work, done once per load, so typing a query stays responsive. Results must not change.

Today `load_files` clears `asset_ids` at the start of a load. At the end it builds the sorted list with `build_sorted_list` and writes it straight into `asset_ids`. The shared store's search then scans `assets` for every id on each query, calling the manager's display name and `search_values` per asset. The store now offers a per-load search index, published together with the id list through `publish_asset_list`. So the Doom loader needs to hand its sorted list to that function. `publish_asset_list` takes plain callables for the name and the values, and the loader has no manager instance. For that reason I move the body of `DoomAssetManager::search_values` into a free `asset_search_values`, keep the member as a thin forwarder, and pass `asset_display_name` alongside it.

The clear at the start of a load must also reset `search_index`. Otherwise the old load's index would stay in memory until the next publish. I take the index lock after the `asset_ids` lock, to follow the documented lock order. If the list and index sizes ever differ, the search builds a one-off index, so a missed publish stays correct, only slower. A test should check that searching after a load matches the old results on names and property filters.